The graphics code and its tests are laid out in two styles. Some namespaces open their brace on the same line and some on the next. Case labels in switch statements are indented in some places and not in others. Some constructor initializer lists are packed onto one line, and line wrapping varies. Some one-line function bodies sit on the same line as the signature. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want every source file, tests included, laid out the way the project's formatter produces. Behaviour must not change at all.

The test file for the graphics look opens its anonymous namespace with the brace on the same line. Its table of colour cases is aligned to a column width that the formatter would not choose. The NamedBlends table holds six cases, two per line over three lines, with no column padding. The other graphics sources have the same drift. Nested namespaces open with brace on line. Case labels are indented inside the switch. IText's initializer list is packed onto two lines. Trivial helpers like Weight and DefaultStroke are written on one line. Signatures such as DrawData and CalculateTextRotation wrap earlier than the column limit requires. The cause is just hand formatting over time, not any logic problem.

The fix is to run the formatter across the tree rather than touch up files by hand. A hand pass would leave the same inconsistency the next time someone edits. Running the tool gives one canonical layout that CI or editors can enforce later. The result should follow consistent rules. Braces go on their own line after namespaces. Case labels sit flush with the switch. Each initializer in a constructor list goes on its own line with a leading comma. Short functions are expanded into full bodies. Argument lists are packed up to the column limit. In the NamedBlends table that probably means three cases per line across two lines, aligned in columns. The colour table keeps two cases per line with narrower padding.

Nothing semantic may move. The struct-array initializers in the tests must keep the same entries in the same order. The IVColorSpec default array must keep its nine colours in sequence. The switch arms must keep the same targets and breaks. The existing tests cover the cases that matter here, and no new test is needed. The check is that the whole suite still builds and passes unchanged after formatting. Re-running the formatter should then produce no further changes.